When a peer fails to open a HART-IP session over TLS (a version-1 session initiate sent in the clear, a TLS handshake that errors, or one that never finishes in time), the server only writes a rate-limited log line. The audit log should record these attempts as bad initiates, so operators reading it can see hostile or broken clients, while real sessions stay unflagged.

Today, when `Received` sees a version-1 initiate on the secure path, it logs once per source and closes the connection without writing anything to the audit log. When the TLS layer throws, or `Tick` finds a handshake past `handshake_timeout`, the connection is closed the same way. A session entry that already exists for that connection probably just disappears without the bad-initiate status bit. I will open an audit record flagged `audit::kBadInitiate` for the clear-text version-1 initiate. I will also add a server hook that both TLS failure paths call.

That hook returns early when `handshake_since()` is empty. A session that is already established and later hits a TLS error then stays aborted and is not flagged as a bad initiate. Otherwise the hook erases the session with `kBadInitiate`. The test reads the audit log and should find exactly two records. Index 0 has no bad-initiate bit, and index 1 has it. This probably means the newest record comes first. It also means only one of the hostile peers in that test leaves an audit record.